Rename the public and protected methods of `KeyedTextFile` to camelCase, in place of their current PascalCase. The class mixes two styles: calls such as `lines()`, `lineCount()` and `findSection` sit next to `Load`, `Save`, `ReadStringInstance`, `WriteFloatInstance`, `ParseLine` and others. This makes the API harder to read and to guess.

Every caller should use the new names: the store itself, its tests, the fuzz harness and any subclasses.

Behaviour must not change, and that includes the exact wording of the error messages that callers and tests compare against.

`KeyedTextFile` is an INI-style line store. It loads a file in its constructor, reads and writes keyed instances inside sections, and saves atomically with CR LF on destruction or on `Release`. Its helper-level members already use camelCase: `lineCount`, `lineView`, `findSection` and `lines()`. The operations people actually call are still PascalCase. These include `Load`, `Save`, `VerifyFile`, `Release`, `Close`, `RaiseError`, `IsDataLine`, `ParseLine`, `SectionExists`, the `Read…Instance` and `Write…Instance` families, `ReadSection` and `EraseSection`. Nothing is broken. The problem is only the inconsistency, and I want the whole surface in one style.

I am doing a straight rename with no forwarding aliases. Keeping the old names as thin wrappers would double the API. It would also invite new code to keep using the old spelling. Worse, several of these members are virtual: `Load`, `Save`, `VerifyFile`, `ReadFloatInstance` and `WriteFloatInstance`. With both spellings around, a subclass could override one spelling while callers use the other. A clean break makes the compiler find every call site.

That virtual set is the main risk. If any subclass overrides `Load`, `Save`, `VerifyFile` or the float read/write without the `override` keyword, it would quietly turn into an unrelated new function and stop being called. I still need to go through every class deriving from `KeyedTextFile` and rename those overrides too. I also need to make sure they say `override`, so that any mismatch fails to compile.

Inside the implementation, the constructor calls `load()`. The destructor calls `save()` and then `close()`. `release()` saves, closes on failure and rethrows. `load()` and `verifyFile()` close before `raiseError`. All of these internal calls follow the rename. `findSection` and the other lookups call `parseLine`. The fuzz harness calls the read, write and `verifyFile` methods, so it changes as well.

The error messages are the one thing I deliberately leave alone. They are built from `m_className` and `m_operation`, and the operation strings stay "Load()", "Save()" and "VerifyFile()". The typed-read messages keep reading like "KeyedTextFile::ReadBoolInstance() - …". Callers or logs may match on that text, so changing it would be a behaviour change hidden inside a rename. The messages therefore keep the old PascalCase spelling even though the methods no longer do. That is a slight mismatch, but I accept it for now.

The tests move to the new names throughout, including the `MemoryStore` helper. Its using-declaration has to become `using KeyedTextFile::parseLine`, and its destructor calls `close()`. The existing expectations should stay byte-for-byte the same. These cover:
- the first-matching-section and instance reads;
- in-place replacement on writes;
- the insertion points for missing instances, entries and sections;
- the typed-read failure messages with their old method names;
- erasing a section one occurrence at a time;
- rejection of control and high bytes by `verifyFile`;
- CR LF write-back on destruction;
- no file being created for an empty store;
- failed saves leaving the old file in place, with `release()` closing anyway.

Keeping the expected strings unchanged is what shows the rename did not change any behaviour.